The CJK range test lives in more than one place: the matcher has its own containsCJK, and the tokenizer has its own isCJKWordScalar. The project also repeats UTF-8 decoding and encoding in several files. Every copy must be kept in step by hand. The character test and the decoding should each have one shared definition so that matching and word splitting always agree on what counts as CJK.

The matcher file has a local containsCJK that walks the text with ICU's U8_NEXT. It reports true if any scalar falls in kana (0x3040–0x30FF), CJK Extension A, the CJK Unified Ideographs block, Hangul syllables, or compatibility ideographs. scoreUntitled uses it to bail out with std::nullopt when the raw text and the joined surnames differ in script. The tokenizer's isCJKWordScalar tests exactly the same five ranges, just in a different order. Hand-written UTF-8 decoders also sit in the fold table code and in isValidUTF8. These copies can drift apart.

I'm moving the range test and the text scan into the shared Support characters header, alongside a shared UTF8 helper. The matcher then calls Support::containsCJK and drops its own copy, along with its now-unused include of unicode/utf8.h. The tokenizer calls Support::isCJK. The ranges must stay byte-for-byte identical, so the untitled-scoring behaviour doesn't change. One difference needs a look: the old matcher scan relied on U8_NEXT, which returns a negative value for malformed bytes. A shared decoder that yields U+FFFD for them gives the same answer, because U+FFFD is outside every range. Tests should pin down that mixed Japanese and Latin input still returns nullopt. They should also cover Hangul and kana detection, ASCII-only text returning false, and malformed bytes not counting as CJK.